The destination-picker tests carry their own machinery. They poll for the modal picker with a timer and keep a private helper for clicking a list row, and several other window tests repeat the same few lines for that click. If some other modal window opens first, the picker test has no clear way to notice it or fail on it. I want these tests to use the shared test-support helpers for catching the next modal window and for clicking a row. Each suite should include them from the support directory the same way, so the tests read alike and fail clearly.

Right now the `scegli` helper in the destination-picker test starts a `QTimer` with a 5 ms interval. It then calls `frmSelezioneDestinazione::Seleziona`, which blocks in its modal loop. On every tick the timer checks `QApplication::activeModalWidget()`, casts it to `frmSelezioneDestinazione`, and runs the action once, guarded by an `agito` flag. After that it asserts `QVERIFY(agito)`. Next to it sits a local `clicRiga` that computes the visual rect of a row in the picker's tree view and mouse-clicks its centre on the viewport.

Both pieces duplicate what other suites already use or need. The article and VAT-code tests already wrap the "next modal" pattern in `ProssimaModale`, and each of them, like the customer-card test, copies the visualRect-plus-mouseClick sequence by hand. The row click is generic across `QAbstractItemView`, so I'm putting it in the shared command helpers as `testsupport::clicSullaRiga`, next to `premi`, `scrivi` and `digita`. Every suite then calls it, including the `QListWidget` case for payment modes in the customer card. I prefer this to keeping per-file helpers because the sequence is identical everywhere, and a fix to it belongs in one place.

For `scegli` I'm dropping the timer and using `ProssimaModale`. It hands the callback the window that actually opened, and `QVERIFY(picker.eseguita())` replaces the flag. The timer version quietly waited whenever the active modal wasn't the picker. With `ProssimaModale` the callback receives whatever modal comes first, so I have to handle a wrong window on purpose. If the cast fails, I close that window so the blocked call in `Seleziona` can return, then `QFAIL` with a message saying another modal came before the picker. Closing it first matters. Otherwise the test would probably hang instead of failing.

Along with this, the `AmbienteFinestre` include changes to the `support/` prefix, and `ComandiFinestra` and `ProssimaModale` come in with the same prefix, matching how the other support headers are already included. The `QTimer` include goes and `QTest` comes in. Since the helpers live in `testsupport`, I add a `using namespace testsupport;`. The call sites become `clicSullaRiga(lista(picker), n)`, and that includes the case where the picker is shown non-modally with `picker.show()`.

For verification, the existing picker tests should still pass unchanged in behaviour. Clicking row 1 and pressing `cmdAzioni_0` should still give the title "Destinazione merce". Re-choosing row 0 with Return should still set "Zeta magazzino". The Escape and cancel paths should still leave the box as they did before. The error-dialog case should still record a single message ending in "Routine: VisualizzaDestinazione". The "other modal first" path should now fail loudly rather than hang. I also want the other suites converted to `clicSullaRiga` to keep passing, since the helper does exactly what their inline code did.